Two CLI test files each carry their own copy of the code that runs skirlo-cli and captures its exit status and output. They differ only in the "library" prefix. Keeping two copies invites drift. Both suites should share one helper that runs the CLI the same way.

Right now this test file defines its own CliRun struct and a cli() function. The function builds a command from SKIRLO_CLI, then "library", then the arguments, then "2>&1". It reads the pipe in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. Another test file has the same body, minus the "library" word. I'll move the struct and a runCli(arguments) function into the shared fixture header in skirlo::test. I'll add sys/wait.h, cstdio and string there because the header now needs them.

Here cli() stays as a one-line wrapper that prepends "library ". The existing test call sites then don't change. runCli inserts a single space after the binary, so "library " plus the arguments yields the same command text as before. Nothing new is asserted. The existing command tests should pass unchanged and show that the status and the merged output carry over.